Recording misbehaves when the destination stops taking data. If `--record` points at a pipe whose reader stalls, the monitor can hang on SIGTERM and leave its agent running. If the reader closes the pipe, the monitor can die from SIGPIPE, especially when attached to an agent, with no message. If the disk fills or a file size limit is hit, the summary may count reports that were taken but never written.

Wanted: the monitor always ends and stops its agent. A second signal ends it at once. A failed write is reported as an incomplete recording with the system error, with exit status 1. The summary counts only what the file actually holds. Users rely on recordings and summaries to match.

Today the recording tests only cover the normal case: the monitor writes to a regular file, and `_ReadRecording` requires the whole file to parse. It expects an empty `reader.Error()` and a false `IsTruncated()`. Nothing exercises a destination that blocks, disappears, or refuses bytes, and that is where the monitor can hang, die silently, or over-report. I want tests that pin each of those down before and while I fix the monitor.

For a stalled reader I use a FIFO. I create it with mkfifo and open the read end non-blocking, so the test's open does not wait for a writer. I then never read from it. Once the monitor has written past what a pipe buffer holds, its writes block, just as a real stuck consumer would cause. I stop on the JSON output reaching `"sequence":600,`, which should be well past that point.

At that moment the harness must hand control to the test instead of sending its own stop signal. So the test needs a callback that receives the monitor pid. It finds the agent as the monitor's child and sends the signals one by one with a short pause. This needs three things in the shared helpers:
- the child lookup and the wait-until-stopped loop move there from the terminal tests;
- an option to capture stderr with stdout, because the incomplete-recording message is an error;
- a longer grace time, because tidying up may now include giving the stalled reader a chance.

The stalled-reader test is parameterised over two cases. With one SIGTERM, the monitor should die by that signal, print "; recording incomplete: ", and still stop the agent within 5000 ms. With SIGTERM followed by SIGINT, the second signal should end it at once by SIGINT without waiting, so that message should not appear. In both cases the agent must be gone. That last check matters most: a forced exit that orphans the agent would be worse than the hang.

The closed-reader case runs attached to an agent on the first test port. The comment states the reason: in attached mode the client library sets up nothing, so the monitor itself must keep SIGPIPE from killing it. The harness child restores SIGPIPE to its default disposition, as a shell would, so any SIGPIPE the test process ignores does not hide the bug. After the first "sequence " line the test closes its read end. I expect exit status 1, the incomplete-recording note, and "cannot write <path>: Broken pipe".

For a full disk I set RLIMIT_FSIZE in the child to 100000 bytes and ignore SIGXFSZ there, so the write fails with EFBIG instead of killing the process. The comment estimates about 400 of the roughly 900 reports fit. The last record is likely cut mid-write, so `_ReadRecording` gains a flag that tolerates truncation at the end. Any other parse error still fails the test.

The assertion ties the summary to the file itself. It expects "recorded N reports, 100000 bytes, to <path>; ", where N is the number of records I can read back. It also expects "recording incomplete: cannot write <path>: File too large" at the end of a line. That forces the monitor to count only reports that were fully written, not ones it took and lost.